When a setup job such as the installer is stopped, only the direct child gets the signal. Whatever that child started, like the other end of a pipeline or a background process that ignores SIGTERM, keeps running after the job is gone. Stopping a job should end everything it started, and the person's stop should not be reported as a failure.

Today ChildProcess::State::signal sends the signal to the one child. It goes through the pidfd when there is one and falls back to the pid otherwise. So a shell pipeline or a backgrounded sleep outlives the stop. I want an option, off by default, that marks the child as leading its own process group. Every signal then goes to the negative pid with kill(-pid), so what the child started ends with it. The pidfd cannot reach a group, so in that mode I skip it.

The risk is pid reuse. Once the leader is reaped its number, and so the group id, can be reused. So before signalling I check that the leader is not reaped yet, using waitid with WNOHANG|WNOWAIT, and leave a reaped leader's group alone. The caller that spawns the installer probably has to start it in a new group and pass the flag, and that still needs a look. A test should start a pipeline and a SIGTERM-ignoring background child. It should stop the job, twice for the stubborn one, and check that the started process dies and no error is recorded.